When a save that has no record of its script files is loaded after the container changed, its file numbers are read by guesswork. The saved file's number is taken to move to where its name now stands. A return point is placed by trying its number and the one on either side for the caller's call. As a result, a return can go into the wrong one of two chapters of the same shape. A file added or taken out more than one place away is missed. A call that only moved within its file ends the story. Such loads should place each number only where the save's own labels show it belongs, say clearly when a number no longer tells two files apart, and still follow a call that moved.

Today, without a record, `GSL_SavedPositionMend` fills `movedTo` with only the saved file's move from `old` to `now`. `placeBare` then tries `into + shift`, `into`, `into + 1` and `into - 1` for a file whose call of the returning file ends at the saved offset. It takes the one that fits, records the caller's and the returner's new numbers as it goes, and gives up with `RETURN_UNSURE` when more than one fits. If no file turns out to have moved, every number that is still unknown stands for itself. The evidence is only the shape of a call, so two chapters that look alike can satisfy it. In the two-chapter test, `ch1` with a file added gets placed by that coincidence. A renumbering that differs from the saved file's own by more than one file is never found.

The save carries better evidence: every label position it holds names a file by number, and each must sit at a `<label>` in whatever member that number now means. Container members keep their names' order, so an update amounts to inserting and deleting files. I will read the numbers as an order-keeping alignment of saved numbers to current members. Adding or taking out a file costs one, members past the last named number are free, the saved file must match `now`, and a named number may match only a member where all its labels stand. A small band of width `2 * shift + 1` keeps this cheap. A forward pass stores costs at the named numbers, and a backward pass counts, for each named number, the distinct ways a cheapest alignment treats it. One image gives that member, none gives `kNoFile`, and a mix gives `kUnsure`. Before any of this, if `old == now` and every label stands in its own number, the identity is taken, which is the only map with zero edits. If the band is capped at `kShiftMax` and the best cost may lie outside it, only the saved file is trusted.

Return points then go only into the file their number gives. There is no more searching of neighbours. The new check is a call that moved within its file. If `CallEndsAt` fails, `CallMoved` accepts the file's single `<call>` of the returning member, provided the caller's last passed label still starts a label there and no other `<label>` lies between it and that call. Such a return gets its own fate, `RETURN_MOVED`, and its own message. It counts as placed everywhere, hence the `Placed` helper.

Reporting changes with this. `RETURN_UNSURE` no longer means "more than one file holds the call". It means the save's numbers no longer tell two files apart, and its message must say that. `nameOf` and `map` read `g_fileNow` instead of `movedTo`, and the old "nothing moved, so keep numbers" pass goes away. `LabelsStand` calls `Stands` many times, so `Stands` should reject a non-label tag before calling `GSL_InfoLabelNear`. The result is the same, but the lookup is skipped.

Edge cases need care. The saved file may never be "taken out" in the recurrences. A number the save never names may match any existing member. The labels of the saved file are left out of `g_labelsHeld`, since its number is fixed by name. `CallMoved` must find a caller entry in the same file before the return point, and return false otherwise.

Tests should pin several cases. Same-shaped chapters without a record now go into neither, with the new message, whether the file is added in front or between. A scene whose label line is blanked still goes on from its top. A caller whose call moved to another offset in the same file is still returned into, with the moved wording. A file added in front renumbers correctly. The benchmark should show that renumbering a large save stays within the stated bound of the unchanged-numbers load.